Turning the mouse wheel over one of the cell grid's scroll bars does not behave like turning it over the cells. The bars stand where the window's own scroll bars would, so a wheel over them should get exactly the grid's wheel handling, including what a descendant does with the wheel. That holds for a real user's wheel and for a wheel event sent to a bar by code.

Today TBarWheelFilter catches every wheel event on a bar and hands it to TCellGrid::barWheeled. That function keeps its own remainder in m_barWheelRest, counts notches of DefaultDeltasPerStep, multiplies by wheelScrollLines and moves the top row or the left column directly through changeTopLeft. So a wheel over a bar runs a second, separate scroll path that skips whatever the grid's wheel handling does over the cells. In a descendant, a wheel over the cells can move the current cell and go through SelectCell, and this path never does. I would rather drop barWheeled, m_barWheelRest and their declarations altogether, along with the QApplication and QWheelEvent includes they pulled in, than try to keep the two paths in step.

In the filter I ignore the bar's event and consume it. For a spontaneous wheel, Qt's own propagation already carries the ignored event on to the parent grid, at its place in the grid. A wheel that code sends with sendEvent does not propagate, so for non-spontaneous events I build a new QWheelEvent at bar.mapToParent of the position. It copies the other fields its constructor takes, including the pointing device, sends it to the grid, and copies its acceptance back. Tests should send a wheel to a bar and check that the grid scrolls or moves the current cell just as it does for a wheel over the cells, and that a real wheel is not handled twice.